Two source files each define their own private class that closes a file descriptor when it goes out of scope. One calls it Folder, used to walk home-folder paths for the elevated-removal check. The other calls it Descriptor, used for pipes when launching processes. The two copies behave slightly differently and could drift further apart. There should be one shared descriptor-owning type that both places use, with no change in behaviour.

In the removal-refusal code, Folder takes an fd in its constructor. Its reset(fd) closes the current descriptor if it is non-negative and then stores the new one. The destructor calls reset(-1). The process-launching file already has a Descriptor class that does the same job with a different interface: it is default-constructed at -1, has an adopt(fd) that closes the old descriptor and takes the new one, and has a reset() that closes and sets -1. Both are non-copyable. Keeping two near-identical RAII wrappers in anonymous namespaces invites drift, so I'm moving Descriptor into its own header and having both files include it.

I'll build on Descriptor's interface, not Folder's. Its adopt already matches Folder::reset(fd) exactly, so the walk loop's reassignment after openat becomes folder.adopt(...). Closing-and-clearing stays reset() with no argument. The home folder is opened straight into the constructor, so the shared class needs an explicit int constructor in addition to the default one that the Pipe members rely on. I'll also check that nothing else in either file calls the one-argument reset. Semantics I must preserve: a failed open or openat stores -1, get() then reports it so the error path reads errno, and the destructor never closes a negative fd. A test should confirm that the home walk still refuses when an openat fails, and that pipes still close on every path.